A few test statements no longer match the project's formatting. In the entity-loader tests, the "connection refused" row in dtdNotRead_data and the m_server.serve call in oneNetworkTimePerParse have lines that run past the line-length limit the formatter enforces. The same is true of one row in the URI text tests. A formatting check over the tree will keep flagging these files until they are brought back into line. The layout should match the formatter's output, and the tests must behave exactly as they do now.

The "connection refused" row in dtdNotRead_data is one long chain. It starts with QTest::newRow(...) and then streams in the URL, an empty string, and the expected message built by the row lambda. Because the continuation is aligned after the newRow call and the expected message is so long, that line goes over the column limit. In oneNetworkTimePerParse, the QStringLiteral inside the fill call for /time/main.dtd begins very far right, and the dangling .toUtf8() is also misaligned. The rows below it, such as "not on the server", already fit, so I will leave them alone.

I will rewrap only what the formatter objects to. For the data row, the streamed values start on a new line under newRow. For the serve call, the path argument stays on the first line, and fill(...) moves to its own line, aligned under the opening parenthesis. The three string-literal pieces then line up under the first piece, just inside QStringLiteral's parenthesis, and .toUtf8() goes on the last line. I am not changing any literal, any argument order, or the expected messages. The {port} placeholders and the exact error text must stay byte-for-byte the same, because fill and the comparisons depend on them. I prefer running the formatter over hand-wrapping, so that the result is whatever the checker accepts. The Hangul row in the URI text tests has the same problem; there the expected URL moves to its own line, aligned under the first <<.

No new test is needed, since behaviour does not change. What matters is that the existing data-driven rows keep their names and values. Both test files should still pass, and the format check should come back clean.